Every time a database file is opened and checked, the integrity check reads the whole file. On a large poem library this slows every start, even when the file has not changed since it last passed. A file that passed and has not been modified since, including by this program's own writes, should open without being read in full again. Files that did change must still be checked. Separately, the LIKE case folding should be usable by the in-memory matchers.

Right now sağlamMı() always runs PRAGMA quick_check, which reads every page, and only then looks at the table's columns. A passed check leaves nothing behind, so the next open pays the full cost again. I want to store a stamp beside the database after a good check, in FILE.denetim. The stamp holds which file it is (device and i-node where there is one), its size, its modification time, and the change counter and page count from the header. While the file still matches the stamp, the check is skipped. The stamp counts as unknown when a non-empty -wal file exists, because committed changes may then sit outside the main file. A plain mtime cache would be weaker than the change counter. The i-node guards against a file being swapped in at the same path.

Our own writes would invalidate the stamp, so the connection needs to remember that it passed: a sağlam_ flag and the kimlik_ of the file it checked. close() then stamps the file again, provided it is still the same file. I also name the mmap size kEşlemeBoyu so that bulk insertion can restore it after setting mmap_size to 0. And I declare likeFold() so the in-memory matchers fold letters the way LIKE does. Tests should cover four things: a second open skips the check, an external edit or file swap forces it, a non-empty WAL voids the stamp, and the file is stamped again after our own writes at close.